The editor's option state is scattered. The Command-mode start flag and tab spacing sit in the shared header. The chosen dialog font and its flags sit in the common-dialog record. The menu checks are separate again. Tests and other code reach into each place to read options. The options should live together and be read through the app through a single read-only view, so their defaults and effects have one owner.

Today SharedState carries TabSpaces and CmdStart next to CurrentFile and TextChanged. CommonDialogState carries the chosen font and Flags next to Filter, CancelError and InitDir. Form_Load sets CmdStart to true and TabSpaces to 0 before LoadSettings. It then applies the tab stops to txtMain, checks mnuStCmdMode and starts the mode, all by poking those fields directly. The menu handlers for word wrap, the case items, fonts and start-in-command-mode are App members that probably write into the same scattered fields. I am gathering all of this into one options object that owns the checks, the defaults, tab spacing, CmdStart and the dialog font and flags. App then exposes a const Options() accessor. I prefer this to keeping the fields and adding getters, because the defaults and their side effects then live in one place.

The menu tests, startup tests, failure-policy test, save-file test and the state snapshot helper all switch from Shared() and CommonDialog() to Options(). Test access has to reach the checks through the new object. The tests should pin down several things. Toggling start-in-command-mode clears CmdStart without leaving command mode. The font dialog sets both the document font and the recorded font, with flags 1. A failing font dialog leaves the recorded font empty. Rereading quilmar.ini updates TabSpaces.